After frames are merged and cropped, the step that keeps the smaller coding of each frame can only fill transparent pixels with the colour that pixel had in the frame itself. Often a transparent area sits over a flat colour that earlier frames left on screen, and the frame's own colour map already holds that colour. Showing it directly would draw the same picture, but in longer runs that compress better, yet the optimizer never tries it. Frames end up larger than they need to be. The optimizer should also consider this option and keep it only when it is smaller.

Today `RestoreSmallerFrames` walks the frames. For one that has transparency after the merge, it copies the masked pixels and calls `FillRunsWithOwnColours` twice, once filling only where a transparent run continues a coloured run and once everywhere. It keeps whichever of the masked original and the two fills codes smallest by `CodedSize`. The colour offered to a transparent pixel comes from `before` or `beneath`, so it is the frame's own earlier colour. When the pixel was transparent from the start, that is only possible when both frames share a map. Anything the screen shows from older frames, or through a different map, is never offered.

I want a second source: what the screen actually shows beneath each pixel. I'll keep a per-pixel RGB model of the canvas, with a sentinel `Unknown` for pixels nothing has drawn yet. For a transparent pixel, if that colour is in the frame's effective map at an index other than the transparent one, that index is a candidate. It draws the same result. Rather than copy the run/everywhere logic, I'll pull the loop out of `FillRunsWithOwnColours` into a template `FillTransparentPixels` that takes any `own(i)` callable returning an index or -1. Both fills then share it, and the new `FillFromScreen` just builds an `own` vector. The try-loop becomes two nested booleans, so four candidates compete against the masked original.

The screen has to be drawn from the frames as they end up, after the choice is made. Every option draws the same picture, so it doesn't matter which one wins. The loop body has several paths, including early `continue`s. Rather than drawing at each exit, I'll use a small RAII guard whose destructor draws the frame with `DisposalOf`. It checks `frames.IndexOf(frame) >= 0`, because a frame may be dropped during the step. I think that covers it, but it still needs a look.

Disposal matters. For `DisposalPrevious` I snapshot the colours before drawing and swap them back afterwards. For `DisposalBackground` I mark the frame's rectangle `Unknown` rather than guessing a background colour, since what a viewer restores there is probably not reliably a colour at all. Pixels whose index lies past the map also become `Unknown`. Pixels outside the logical screen on the right or bottom are skipped. I store colours masked to 24 bits so that `Unknown`, with its high byte set, can never match a real colour. I'll also skip blank frames and frames without transparency. When several map entries share a colour, I'll fill the lookup from the top index down so the lowest index wins, which keeps the output deterministic.

Memory is a concern. A full canvas of `uint32_t`, plus a saved copy for previous-disposal, can get large. So I'll follow the screen only up to `MaxPixels`, 16 Mi pixels. Above that, `Followed()` is false and the screen candidates are simply skipped, while the old fills still run. Lookups outside the canvas or on an unfollowed screen return `Unknown`, so `FillFromScreen` stays safe to call anyway.

Tests should pin down several cases. First, a two-frame document where the second frame's transparent region lies over a flat colour from the first, and its local map holds that colour: the kept frame must code no larger than before, and the composited result must be identical. Second, the same case under `DisposalBackground` and `DisposalPrevious`, where no fill from erased or restored areas may change the picture. Third, a case where the map lacks the colour, so nothing changes. Finally, the frame-removed path, to check the guard doesn't draw a deleted frame.